A PCL symbol set typed as a number plus a letter, such as "8U", is packed into a 16-bit field as number × 32 + letter − 64. Nothing bounds the number, so a large or negative one wraps silently. The stored value then shows as a different set than the one typed. Out-of-range numbers should be rejected the way malformed text already is, so that the text of any accepted value reads back to that same value. The symbol set text and the vendor and pclset.dat list parsers take user and data-file input, so they should also be covered by the existing fuzz target for the Font Info texts.

Today `PclSymbolSetValue` trims and upper-cases the input and returns 0 when it is empty or does not end in a letter. Otherwise it reads the leading digits with `from_chars` into an `int32_t` and returns `uint16_t(number * 32 + letter − 64)`. There is no range check. A number above 2047 no longer fits once multiplied by 32, and `from_chars` also accepts a leading minus sign. Either way the cast wraps, and `PclSymbolSetText` of the result gives a different text. I will reject `number < 0 || number > 2047` with 0, which keeps every accepted value round-tripping. When there are no digits at all, `from_chars` leaves `number` at 0, so "U" still maps to 21, and its text "0U" reads back to 21. I trim spaces by index and upper-case only the final character. The digits do not need case folding, and this avoids copying substrings.

The fuzz target builds `font_info_numbers` on its own because that file uses only the standard library. The symbol set functions and `ParsePclSetList` live with the PCL page, and `ParseVendorList` lives with the Ident page, so none of them are reachable from the fuzzer. I will move all four into the numbers file and keep the MFC pages out of it. The pages each define their own struct holding a code and a name: `CTTO_PCL4::SYMBOL_SET` and `CTTO_Ident::VENDOR`. I will replace both with one shared `CODED_NAME` in the numbers header and turn the old names into aliases. That way the callers and `BuiltInPclSets` keep compiling, and the PCL page header now has to include the numbers header. The page headers' declarations and comments move to that header.

Both list parsers repeat the same line loop: cut the line at 253 characters, strip the CR/LF ends, skip empty lines and lines starting with "%", then find the first word (bytes above 32) and where the name begins after the blanks. I will factor that loop into one template helper that hands each line, the word length and the name offset to a lambda. The per-list rules stay in the lambdas. The vendor list also skips "<!" lines and requires a code of 1 to 4 characters. The set list allows a first word of at most 4 characters, takes it as the code only when it starts with a digit, and caps the name at 127 characters. Doing the "<!" test inside the lambda rather than before the scan does not change which lines are kept.

The fuzzer should check that any nonzero symbol set value survives being turned into text and read back. It should also check that every vendor code is non-empty and at most 4 characters, and that every set code is at most 4 characters with a name of at most 127. The header and fuzzer comments need updating to cover these texts.